Converting a folder's JPEG frames to bitmaps in the AVI creation tool can destroy pictures. If x1.jpg and x1.JPG are both present, both become x1.bmp: the second overwrites the first after the first JPEG has already been deleted. A bitmap frame that already exists under the target name is silently replaced. One unreadable JPEG stops the whole run. Conversion must never replace or lose a file, and it must tell the user which JPEGs were left alone and why. The tool's frame list and preview should also stay consistent with the main window's file list.

Today ConvertJpgsToBmps walks frames_, reads each JPEG, and calls WriteBmpFile on BaseOf(name) + ".bmp", which writes over whatever already has that name. It then reads the bitmap back and removes the JPEG. Take x1.jpg and x1.JPG: the first makes x1.bmp and its JPEG is removed. The second then writes over x1.bmp, so the first picture is gone for good. An existing x2.bmp is replaced the same way. Any exception, whether a bad JPEG or a failed read-back, propagates out of the loop, so the rest of the folder is left half converted and no summary is given.

My fix is to create each bitmap exclusively, so that a name already taken leaves that JPEG in place. I will write a small helper that calls open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it returns false, and on any other failure it throws. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. If the write or the close fails, the partial file is unlinked before the helper throws. A "does the file exist" check before WriteBmpFile would be the obvious alternative, but it leaves a window between the check and the write. Exclusive create also refuses a link sitting at that name.

Each JPEG now gets its own try/catch. A refusal, a read-back mismatch or an exception adds a line to a list of unconverted files, and the loop goes on. The JPEG is removed only after its bitmap was newly made and reads back with the same pixels. To tell the user why a name was taken, a map records which JPEG each bitmap was made from in this run. The message then reads "was just made from x1.JPG" rather than "already exists". All collected lines are shown in one warning at the end, after the lists are refreshed. I iterate over a copy of frames_.Names() so the loop does not depend on the list changing underneath it.

The index handed to link_->SelectListEntry is a second problem. The main window lists every file in the directory, while the tool's list should leave out hidden files. I will filter names starting with '.' while reading the frames. At the same time I will keep listed_, the position of each frame in the full directory list, and translate through ListedIndex wherever the link is told which entry to select: in FrameSelected, TagStep and after conversion. If the index falls outside listed_, ListedIndex returns it unchanged.

The preview needs work too. I will move it out of FrameSelected into ShowFrame. When there is no frame at the index, it resets the name and size labels and clears the preview, so nothing names a file that is gone. A picture that fails to decode also clears the preview. The error is rethrown only when the user picked that frame. SelectLastFrame selects and shows the last frame quietly, and it runs after setup and after every AVI write, whether it succeeded or failed. When WriteFailed names a frame, the user gets the message "Error during Write AVI File" instead of the raw error text. Setup also asks the player to show its default output.

Tests should cover a folder holding x1.jpg, x1.JPG, an existing lime x2.bmp and x2.jpg. After conversion the folder should contain exactly x1.bmp, x1.jpg, x2.bmp and x2.jpg. x1.bmp should have x1.JPG's blue, since that file comes first, and x2.bmp should still be lime. One warning should name both JPEGs that were kept. Further tests should check that unreadable bitmaps clear the preview, and that hidden files are left out of the tool's list while the main window's selection stays right.